Several test files each build their own large numbered Chinese-with-ASCII test text and their own way of turning CRLF line ends into the one-character ends the text panes count. The copies have already drifted apart. The tests should share one generator and one line-end conversion so they stay consistent.

In this file, `novel` builds numbered lines ("第%1回 … Chapter %1 %2" with CRLF) until twice the length reaches `bytes`. It does not reserve space. The file's `oneCharLineEnds` turns CRLF and then any lone CR into LF. Other test files carry near-copies: their line text adds "周末七国分争", one puts a four-byte character in the line itself, and both their conversions handle only CRLF. I am moving one generator, `numberedNovel(bytes, extra)`, and one `oneCharLineEnds` into testsupport. The generator keeps the variable `extra` tail, so the four-byte-character caller can pass that character in. Here, `novel` becomes a thin forward and the local conversion becomes a using-declaration.

Switching to the shared line adds the extra phrase to this file's text. Any assertion here that depends on exact line content or line count probably needs a look. The other files now also convert lone CRs, which probably never appear in their text. The byte bound and the CRLF endings stay as they are.